When a player's label config sets the symbol (font) size through a Lua variable rather than a literal number, for example `sizeVR` in the level calls, `big` in a single-level file, or a top-level `fontSize` that level tables refer to, the settings window should say which name controls the size. It should also refuse to overwrite that reference with a plain number. Right now nothing guarantees this. Changing the size could silently replace the player's variable with a literal and break the link they set up on purpose. Sizes written as numbers must keep working as they do now.

Today `LabelConfig` exposes the symbol size through `symbolSizeValue()` and `setSymbolSize()`, and `applyPendingEdits()` writes pending settings back into `home/Config/View/Labels.lua`. It probably assumes the size slot of `default_font` holds a number. When the slot holds an identifier, the value is unknown. Writing 16 there would either put a literal over the name or produce a file the player no longer recognises. The window needs a way to find out whether the size is a name and what that name is, so it can point the player at where the size is really set.

I plan to add a small free function, `symbolSizeVariable(const LabelConfig&)`, in `model/SymbolSizeVariable.h`. It returns the identifier as an optional string, and nothing when the size is a number. I am keeping it outside `LabelConfig` so the window can query it without widening the config's interface. `symbolSizeValue()` should return nullopt in the named case, because the number is not known. The setter can still record an edit, but `applyPendingEdits()` must report the setting in `notSaved` and leave the file byte-for-byte unchanged. I prefer this to resolving the variable and editing its definition. That definition may be shared by other settings, and the player chose the indirection deliberately.

The cases to cover are the custom-tables fixture, where level tables name a top-level `fontSize`; level calls edited to pass `sizeVR`; the single-level fixture edited to pass `big`; and two number cases, the current fixture and level branches, where no name is reported. For the named cases the test checks the exact name and the nullopt value. It then sets 16, applies, and expects `notSaved` to hold exactly `&config.symbolSize()` with the file unchanged. I still need to check how the level-table fixture resolves names per level, so that all levels agree on one variable.